The end-to-end harness cannot start the helper against a different table library, or with any extra environment of the test's choosing. It also cannot start a connected session on a binary other than the release one. That leaves no way to test what happens when the library lacks a function such as the home move or the chart scan. Tests need both settings, so those paths can be checked for one clean "ScanComplete" and a named missing function.

Today HelperSession::Start builds its environment from the syslog capture variables, the journal path and an optional scenario file, and hands that map to host.StartHelper. A test has no way to add variables such as SENVOLA_SDK_DIR. StartConnected always calls Start with the default binary, and so does StartAndConnect. I am giving the session a public map, env, that a test fills before starting. Start then merges it into the variables it builds. I use insert on purpose: it adds the caller's entries but does not override a key that Start already set, so the journal, scenario and syslog paths stay in the harness's control. The local variable is renamed to all because it would otherwise shadow the new member. I am not adding another parameter to Start and StartConnected; a member keeps call sites short and fits a per-session setting.

StartConnected and StartAndConnect also take a binary parameter. Its default is ReleaseBinary(), so existing callers keep working. A test should set SENVOLA_SDK_DIR to a library without I1_MoveToHomePosition, and another without I1_ScanChart. It should then check that the DeviceError names the function and the library path, that exactly one ScanComplete is sent, and that the helper still answers DeviceCount.